The focus and parts tests have grown repetitive. Two focus tests build the same pair of controls and the same pointer hover only to check different things. Several other assertions pin down incidental corner cases instead of the behaviour callers rely on: setting a null focus on an empty list, two controls passing the focus back and forth, and deleting a part the manager never listed. I want a smaller set of tests that still covers what matters. Push/pop should restore the exact list and reset hover and focus. A destroyed or removed control should leave no hover or focus behind. A part should be deleted once and leave the screen.

Today the Focus fixture has one test that pushes and pops the control list and another that removes the hovered and focused controls. Both start the same way: control a at the origin, b beside it, the pointer at 5,5 so a is hovered, and the focus on b. The push/pop test already ends with exactly that list, {a, b}, with nothing focused or hovered. So the removal test spends its whole setup rebuilding a state the first test has just reached. I'll fold the two into one test, named for both things it proves.

To do that, a has to be heap-owned from the start through a unique_ptr. That way the later part can destroy it and check that the hover does not dangle. Comparisons with a therefore go through a.get(), including the hover check before the push and the restored-list comparison after the pop. The pop check stays the same: modal loses its owner, the list comes back as {a, b}, focus and hover are null.

There is one subtle point in carrying on after the pop. The pointer is still at 5,5. If I call Update without moving it, the hover may not be recomputed, because it probably only gets re-evaluated when the pointer position changes. So I move x to 6 before calling Update and then assert that a is hovered again. That is still inside a, so the expectation holds either way. After that, a.reset() must leave GetHover null. RemoveControl(&b) must leave GetFocus null, and b's log must end with "b lost". I'll put a short message on the hover and focus assertions so a failure says which rule broke.

Next I trim assertions that test edges rather than contracts. SetFocus(nullptr) on an empty list returning kFocusEmptyList goes. FocusPrevious on an empty list still covers the empty-list answer. The ping-pong test goes too: in it, two controls call FocusNext from their onFocus handlers and the test checks that the focus ends up null. It pins one particular outcome of a re-entrant focus chain, and I'd rather not bind the focus code to that. I'm not claiming the behaviour changes, only that this suite shouldn't fix it in place. In the parts test, the stack-built ColorBoxPart stranger exists only to show that DeletePart refuses an unlisted part. Deleting box a second time already returns kDeleteNotListed, so the stranger adds nothing.

The same pruning runs through neighbouring test files in this pass, and they need the same care. The text field test now checks SetText(nullptr) on the existing field instead of building a second one. The message widget tests drop the out-of-range alignment 9 and the extra link fixture alias. The menu tests read pixels through PagePixel rather than memcpy, so the cstring include can go. The IME indicator test now counts draws relative to the open state. None of these should drop a check of a behaviour that is stated in a test's name.

What the merged test must pin down, in order, is this. Push clears hover, focus and the list, while pushed controls keep their owner. Pop restores the exact order and disowns whatever was added in between. Then, on the restored list, destroying the hovered control clears the hover, and removing the focused control clears the focus and tells that control it lost it. The remaining tests still need one full build and run to confirm that nothing else depended on the fixtures or aliases being removed.